On some FUSE, SSH and SMB mounts, the file system refuses both the rename that never replaces (EINVAL or ENOSYS) and hard links (EPERM and similar). On such a mount, FolderItem::RenameWithoutReplacing fails even when nothing stands at the new name. The program's own renames in its data folder therefore fail there. Examples are writing the results file and keeping the original of a misread preferences file beside earlier copies.

Wanted: on such mounts the rename still succeeds when the name is free, and it still never replaces an existing item. An error that really says something, such as EACCES, EXDEV or ENOSPC, is still reported as it is.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the old name. If link() fails for any reason, the function returns false with that errno. On a mount that has neither an exclusive rename nor hard links, link() returns EPERM (or EOPNOTSUPP, ENOSYS, or EMLINK when the item has too many links). So every rename fails, even to an empty name, and that breaks the app's data-folder writes on those mounts.

The cause is that some link() errors say nothing about the target name. They only say this file system, or this item, will not take another link. I want a small predicate, noHardLink, that picks out exactly EPERM, EOPNOTSUPP, ENOSYS and EMLINK. Any other error from link() is passed through unchanged. EEXIST means the target is present. EACCES, EXDEV and ENOSPC are real failures the caller should see.

When both steps fail this way, I lstat the target. If something is there, the function fails with EEXIST. If lstat fails with anything other than ENOENT, it returns that errno. Otherwise it does a plain rename(). There is a window between the lstat and the rename in which another program could create the name. I accept that because this program orders its own writes on its disk worker, and only one program runs on a data folder at a time. I use lstat rather than stat so that a dangling symlink at the name counts as present. Copying and then deleting would be worse than this: it is not atomic for readers and it loses the inode. Refusing outright is what breaks today. Folders also go through this path, because link() on a directory fails with EPERM. That is fine: a plain rename where nothing stands is also what a folder wants.

Tests cannot easily mount such a file system, so I'll extend FileFaults with two operations, RenameNoReplace and Link. Both are keyed by the new name. A non-zero hook result stands in for the errno the syscall would have produced. In renameNoReplace, each hook is checked before its syscall, and an injected error takes the same path as a real one. The existing Rename fault check stays first. The header comment on RenameWithoutReplacing should also say what happens on such mounts.

The first test is a table-driven one on RenameWithoutReplacing, with cases that cover both exclusive-rename errors:
- No faults, and EINVAL or ENOSYS on the exclusive rename followed by a working link. These should succeed, or fail with EEXIST when the target exists.
- The rename refused, then each no-hard-link errno on the link. These should rename when the name is free and give EEXIST when it is taken, with "beta" left intact.
- EACCES, EXDEV and ENOSPC from link. These should surface exactly those codes.
- EROFS or EACCES on the exclusive rename. These should return the rename's error without ever trying the link.

After each case the test checks LastErrorCode and the contents of both names. A second test covers a folder being refused a taken name and moved to a free one. A third covers MoveFileTo under both faults, to confirm the move goes through this path too.

At the app level, a fixture should hook the whole data folder and check two things. First, a fresh start writes results.xml and later prefs.xml with no messages. Second, a misread preferences file keeps its original as prefs.xml.bad, or as prefs.xml.bad.2 when an earlier copy exists, with mode 0600 and without overwriting that earlier copy.